Monitor 2 in the editor can only show the keyed composite, which makes it hard to see the key or either input on its own. It should be possible to switch it to show the key, the foreground or the background, from a script and at opening. Its frame line should also count in the clip's own frame numbers rather than from the start of the section.

The header I am working in declares the scripting API of the GUI session: the script commands in a comment, setCheckHandler, and the operator that drives the preview on monitor 2. Monitor 2 has no way to switch away from the composite, and nothing tells the GUI where the section starts. So its frame line counts from zero, not in the clip's frame numbers. The edit command now has a --monitor-view option and the keys 1-4, so scripts need a matching "view composite|key|foreground|background" command, which I document next to the others.

I declare setSectionStart(int firstFrame) here and have it pass straight through to hostgui::setSectionStart. runEdit calls it right after setGuiSettings. I use a separate call rather than another field in GuiSettings because the section start is a fact about the session, not a display preference. A test should run a script that switches views and saves the monitor. It should also check that the frame line counts from the first frame when the section does not start at 0.